Any .wav file in the sound folder is taken as a wrong-answer sound, even an empty or malformed one. Qt Multimedia can freeze the window when it meets such a file. Only sounds that really decode should be kept, and the total size of the kept sounds should be limited, because each sound played stays loaded for the rest of the run.

At present ScanBadSounds lists the sound folder and keeps the first MaxBadSounds names, with no check at all. In the test file, firstThousandSoundsKept writes 1005 empty files and still expects 1000 of them to be kept. soundModuleLoadsOnFirstSound expects the module to load even when it is asked to play "gone.wav", a file that does not exist. Once TfmMain runs each file through readWavFile until MaxBadSounds are kept, drops any file that throws Error and enforces a byte budget, the empty files no longer count. So the first test has to write real content with silentWav(), and its counts of 1000 and "s0000.wav" should then hold again.

The sound module changes too, probably by checking the file before it loads anything. A missing file should now be refused and leave isLoaded() false. Only a valid "quiet.wav" should trigger the load. The test should pin both facts down. I still need to confirm that the sandbox really writes quiet.wav and that silentWav() produces a file that readWavFile accepts.